The window tests repeat the same setup by hand. The material-use test for TForm24 builds its own shift record: a product with a norm, a process and operation, a worker, a request line, stock and a sheet release. Another suite builds an almost identical record for its material-use scenario. The "stand the reserve window on a line" routine is also copied across several suites. These copies already differ in small ways, and a schema change has to be made in every one of them. The material-use tests should get their record from one shared place and keep checking exactly what they check today.

Right now this test file has a local `Record` struct and `makeRecord(released, onHand)`. They build a chain of rows with `Fixture::scalar`/`Fixture::exec`. The product is "Полка" at 0.5 and 0.2 paint consumption. It gets a process tech, a "Рубка" operation and a worker "Иванов И. И.". There is a request doc for jur person 7777 with a 10-piece painted line. `Fixture::stockRow(store, material, onHand, released)` adds stock, a `spec_out` release of `released` is tied to the line, and finally an `accounts_dep.smena` record. `useMaterial` and `used` take that `Record`. The tests read only `r.id`, `r.product` and `r.material`.

Another suite's `prepareMaterialUse` repeats the same inserts almost line for line, with small differences. It calls an unqualified `department`, uses `SQL_EXEC` for the release, and hardcodes 20 released against 100 on hand. The data is the same but the code differs, so the two can drift without anyone noticing. The same thing happened with `standOn`. It is copied in at least two suites and inlined in others, and one copy sets `Form48->Tag = 46` inside it while another leaves that to the caller.

My plan is to move the record builder into the shared `tests/fixture/Windows.h` header as `Windows::MaterialRecord` plus `materialRecord(released, onHand)`. The reserve-window positioning goes there too as `standOnLine`. I could make it a fixture on a base test class instead, but a free function that returns a plain struct keeps the call sites as simple as they are now. It also lets `prepareMaterialUse` call it with "20"/"100" and keep its globals. In this file I add `using` declarations for both names, so the test bodies change only in the type and the function name. `useMaterial` and `used` switch their parameter type to `MaterialRecord`. Their bodies stay the same.

There are details I must keep. The `released` string is used twice, as the reserve argument to `stockRow` and as the `spec_out` quantity. The data-driven test relies on that, because it varies `released` and `onHand` independently ("4" on hand changes the typed amount). The shared struct needs at least `id`, `product` and `material`. I should check whether anything still reads `paint` before I decide to drop it. For `standOnLine`, the locate check stays a `QVERIFY`. It has to accept a custom filter, because one test opens the list with "cnt_done>0 and state=0". It should also probably set `Form48->Tag = 46` itself, so callers stop repeating it. The removed copies show every caller setting it, either inside the routine or right after it.

The other suites need the matching edits. `reserveFromWindow`, the release race, the fault-loop runs and `saveRelease` all move to `standOnLine`, and each drops its local `standOn` and the inline dataset setup. `saveRelease` still closes `DataModule6->app_spec` afterwards. The shipment race's loop that searches `Form70->app_spec` for a finished row by doc and RAL is a similar duplicate, so it goes behind a shared helper as well.

No new assertions are needed. What has to hold is that every existing test passes unchanged against the shared builder. In particular, `theNormLessWhatIsEntered` still records "%1:3.000 %1:2.000" for the material, the data-driven questions and saved values come out the same for each released/on-hand pair, and `refusals` behaves as before. In the reserve suites, the "state 0 only" case must still lose the first line after the sub-request and release against it. If any of these shift, the shared version has diverged from one of the copies it replaced.